In the standalone app, the zoom that fits the editor to the screen ignores the on-screen keyboard bar and keyboard below the page. At larger zooms the window can outgrow the screen. The fitting zoom should count the bar and keyboard, which scale with the editor's zoom.

The StandaloneWindow constructor sets zoomedConstrainer as the constrainer. It then finds the active GribbTazoAudioProcessorEditor and calls showTechnicalPage with the current page, so the page is laid out again at its full size. The bar and keyboard are drawn below the page and take the editor's zoom. The editor's reckoning of the zoom that fits the screen, though, probably counts only the page. So the window is taller than the editor thinks, and a chosen zoom can push the bottom off the screen. The editor needs the height of what sits under the page before it picks that zoom.

I give it StandaloneKeyboardBar::height plus keyboardHeight in unscaled units, through a setter called just before showTechnicalPage. Then the re-layout already uses the right fit. Working it out on the window side after the fact would split the zoom logic between two classes. The plugin build never calls this setter, so its default must stay zero. That default, and how the editor's fit code reads the value, still need a look. A test should check that the fitting zoom drops once units below the page are set, and stays the same when none are.